The commands that read an ADIF log each report the conversion in their own way. The cards command says only "cannot read FILE" with no reason when a log can't be opened, and its summary reads "N QSOs convert", which is ungrammatical and always plural. The print command has its own copy of the same progress code. I want every command to show the same progress, give the same failure message with the reason, and print a correct "converted" summary.

runCards checks whether stderr is a terminal and builds a progress lambda that rewrites "Load QSO" or "Sorting..." lines. It calls ConvertAdifFile, clears the line, prints "cannot read" with only the file name when result.opened is false, and otherwise prints "%d QSOs convert". The print command's convertLog has a near-copy of that lambda and line clearing, with the same failure wording. I'll move all of it into one shared conversion routine that every command calls. The routine reports "cannot read FILE: reason" from result.errorString and a summary that says "1 QSO" or "N QSOs" followed by "converted". It has to take the conversion settings as a separate argument, not read them from the session, because print overrides qsoCountOnQsl with the template's count. Cards simply passes session.conversionSettings().

In runCards the routine already prints the failure, so the function just returns kExitInput. The exit codes stay as they are. The isatty call moves into the shared routine, so this file no longer needs unistd.h. The usage message for a wrong argument count goes through the renamed printError, since printUsageError becomes a general printError. Progress output must still appear only on a terminal. Tests should check that a missing log gives exit kExitInput with the reason in the message, that a one-QSO log prints "1 QSO converted", that a larger log uses "QSOs", and that redirected stderr carries no progress line.